Skinned controls (edit, list view, tree view, grid, combo box, MDI client and related windows) can crash when their skin adapter is freed while it is still handling a message. This happens, for example, when a skin refresh or a scroll-bar paint makes the window drop its skin. After the inner handler or the bar painting returns, the adapter goes on reading its own fields, and at that point they may already be freed memory. What is wanted is that every such handler notices the adapter is gone, stops touching it, and still releases any window DC it took.

Today most of the adapter WndProc overrides follow the same pattern. They call the base class WndProc, then test `Destroyed` before doing more. That test only helps when the adapter still exists and has merely been marked destroyed. If the base handler, or `PaintSkinScrollBars` which sends messages to the window, ends with the adapter object deleted, then reading `Destroyed` is itself a read of freed memory. So is reading `CtrlHandle`, `SkinData` or `InsetLeft`. Some paths have no check at all. In `TacBaseWnd`'s `AC_REFRESHSKIN` branch, the code sends `WM_NCPAINT` to `CtrlHandle` right after the base call. The combo box's `WM_NCCALCSIZE` sets `InsetLeft = 3` unconditionally. The combo list's button-up path calls `ReleaseCapture` based on `SimpleList` after `HandleLButtonUp`.

The bars code already handles this correctly in `BarsGoOnAfter`. It copies the adapter's `Alive` shared pointer before sending, and afterwards checks `*Alive` before anything else. I want that same check available to every adapter as a general helper, `AdapterGoesOnAfter(Adapter, F)`. It holds the shared flag across the call and answers `*Alive && !Adapter->Destroyed`. `BarsGoOnAfter` then reduces to that helper plus `BarsSkinned`, so the check lives in one place. I prefer this to sprinkling local `Alive` copies into each handler, because there are many call sites across several files and a lambda wrapper keeps each one to a single line.

In this file the conversions are mechanical wherever the old code read `Destroyed` after the base call. Those are the base tail, the edit `AC_REFRESHSKIN` that calls `SetSkinParams`, the edit tail (where the `SkinData == nullptr` test stays, but only after the liveness check), and the MDI tail. The base `AC_REFRESHSKIN` gains a check it never had. The `WM_PRINT`-style branch that paints bars into a supplied DC must return right after `PaintSkinScrollBars` if the adapter is gone. Otherwise it would go on to `SaveDC`, clip and send `WM_ERASEBKGND` through a dead `CtrlHandle` member.

The edit `WM_NCPAINT` needs separate care. It takes a window DC and must release it whatever happens, including inside the catch-all. Reading `CtrlHandle` for `ReleaseDC` after the bars' paint could freed an adapter is exactly the bug. So I copy the handle into a local `Wnd` before anything can free the adapter, and use it for `GetWindowDC`, the bar paint and `ReleaseDC`. Nothing after the paint touches adapter state, so no liveness check is needed there, only the local handle. The virtual tree view and combo list nonclient paints get the same local-handle treatment. The combo list also has to skip `FillBelowSimpleList` when the adapter is gone, and it releases the DC first.

There are edge cases. A handler can throw after freeing the adapter. The helper only guards the normal return, and the edit's catch block must still be able to release the DC, which the local handle ensures. Conditions are ordered so that adapter fields such as `SkinData`, `HeaderWnd` or `SimpleList` are only read once the helper has said the adapter lives on. Callers that passed messages on without checking, like the tree view's default branch, stay as they are, since nothing follows the call.

A test should subclass a skinned edit or list view and have its window procedure remove the skin while handling a message. One trigger is the message that `PaintSkinScrollBars` sends; another is during `AC_REFRESHSKIN`. The test then checks, under a memory checker, that no freed adapter field is read and that the window DC is released. It should also pin down the normal path: with the adapter alive, `SetSkinParams`, the follow-up `WM_NCPAINT`, `InsetLeft = 3` and the header redraw still happen.